The expressive engine's first scan guesses the outcomes of its next evaluations, works ahead on those guesses with pooled matches, and widens its ring of source rows to cover the rows planned ahead. This speculation adds a lot of moving parts for one scan, and the large-picture test is written around it. I want the first scan to evaluate each cell only when it reaches it, with the painted bytes unchanged.

Right now `Engine` keeps a `Scratch` per evaluating thread (ring offsets and clip masks), so `evaluate`, `evaluateInside` and `evaluateClipped` can be const and run on the pool. It also keeps a `planned_` list of `Planned` cells with predicted outcomes from `predict`, a per-column `recent_` score array, and `ringRows_` sized for a square plus up to `kPlanRows` rows ahead. When the scan sees an outcome it did not guess, the plan has to be thrown away. Nothing else evaluates off the scan thread, so I can drop the plan and fold the scratch into the engine as `ringOffset_`, plus `clipMean_` and `clipScore_` under AVX2. The evaluators then become non-const member functions. The ring shrinks to s rows, and `planeRowsUpTo` and the ring slot indexing need a look so they wrap on s rather than `ringRows_`. Deferred strokes painted by bands on the pool are not part of this change.

The output must stay byte-identical, so the large-picture test keeps its pinned bytes. Its comment now describes a goal that no longer exists and should instead say the pictures exist to span several bands and many tile windows per chunk. The sketch setup also has its dark-spot loops nested inside the per-pixel x loop, which repaints the spot for every pixel. I'll un-nest them; the bitmap comes out the same.